The link and the scheduler are templates over the port type. Every test fake therefore has to match a concept by duck typing and carry unused fields like `error`, and each fake produces its own instantiation. I want them to take any port through one shared device-port interface, so that fakes and the real port plug in the same way.

Right now `Link` is a `template <SerialPort Port>` and holds a `Port*`. All of its logic sits in the header as a result. A test fake such as this file's `Port` satisfies the concept only by having the right members, among them `std::uint8_t error = 10`. That member is probably there only because the concept requires it. I am making `Link` a plain class holding a `DevicePort*` from `platform/device_port.hpp`, which lets the bodies of members like `reset`, `pauseUntil` and `state` move out of the header. An alternative would be keeping the concept and adding type erasure around it, but one virtual interface is simpler, and the scheduler can follow the same path.

In this test the fake changes to derive from `quarn::platform::DevicePort`. `isOpen` is marked `override`, and the fake gains a `close()` override that sets `handle` to -1, since the interface probably requires it. The `error` field goes, and `Link<Port>` becomes `Link`. Nothing about the recorded exchanges should change, so the existing expectations in `exchange` still pin down the behaviour. The fuzz port, the scripted port and the scheduler's noisy port need the same treatment.